Three things are wrong when ITORVE runs inside a long-lived process. First, when the input is refused, the reason does not always reach the message file, which is what the program shows the user. A check2 diagnosis and the jacob2 "zero or negative area" halt are written only to the listing. Second, the "Execution time" of a run seems to include CPU time the process spent before the run. Third, when there is too little address space for the BLAS work buffer, the run should not hang. It should end promptly with the memory status and "Error in allocating memory" in the message file. Each run should report its own failure and its own time.

The program calls the analysis many times in one process, so every run has to stand on its own. Today the rejected-input test expects nothing from check2 in the message file. For check1 it expects the diagnosis at a fixed place, two blank lines after the time line. jacob2 writes its halt (" PROGRAM halted in SUBROUTINE jacob2", the "zero or negative area" line, the element number) only to kUnitListing. A user watching the message file never learns why the run stopped. I mean to write jacob2's block to kUnitMessages as well as the listing, looping over both units with the same Writer chain. The check2 diagnosis also has to reach the message file, and the check routines still need a look to see how they route it.

To test this I am widening the rejected-input cases. Each case gets an expected status, the reason lines, and a flag for whether the "post-disaster data cards" listing follows. The jacob2 case turns element 2 clockwise by swapping two nodes, so the status is kStatusJacobian and no card listing follows. The reason is no longer at a fixed line, because blank lines from skip(2) come before it. So the test finds the first reason line after the header, checks the rest in order, and then checks the "Analysis terminated" line, a blank line and the execution time. In the listing, the reason lines must appear joined as one block.

For execution time, the value written is probably the CPU time of the whole process, not time measured from the start of the run. That is right for a one-shot executable and wrong for a library called repeatedly. The fix is to take a reading at the start of the call and report the difference. The test burns half a second of CPU before each of two calls. It then requires the written seconds to be non-negative, at most the call's own measured CPU plus 0.01, and equal in the message file and the listing. Two rounds catch both the first call and a later one.

The address-space hang has a less obvious cause. The BLAS maps its own work buffer at the first level-3 call (dtrsm, dgemm, dsyrk). When that mapping fails, it retries forever and no stop request can reach it. Checking for allocation failures in our own code cannot catch this. So before the first elimination, blas_buffer_taken maps and unmaps a region of kBlasBufferBytes: OpenBLAS's 128 MB on x86-64, plus a page of its own and a page more of ours. It then issues a 1×1 dtrsm at once so the library takes its buffer while the room is known to exist. A mutex guards the one-time flag. A failure leaves the flag unset, so a later call asks again. The caller must turn false into kStatusAlloc with the usual "Error in allocating memory" message and remove the scratch files.

The test must not limit the test process itself, so it forks. The child loads the library and sets RLIMIT_AS to its current usage, read from /proc/self/statm, plus some headroom. A limit relative to usage works under sanitizer builds, which reserve terabytes at start. The parent polls waitpid and kills the child after 30 s, returning -1, so a hang shows up as a wrong status instead of a stuck suite. With 32 MB of headroom I expect kStatusAlloc and the message. With 1 GB I expect status 0 and no such message. In both cases fort2, fort3 and fort4 must be gone.

A race is possible: something else could map memory between the probe and the dtrsm. The probe is immediately followed by the call and runs under the lock, so the window is small, and the test only needs to pin down the clear cases.